Today, to put several programs into a favourite group, or to mark them scrambled or free to air, each program has to be edited one at a time. I want the Program menu and the program page's tree context menu to offer, for the selected programs, adding to or removing from any favourite group and setting or clearing the scrambled mark, each done as one undoable step.

At the moment the main frame's createMenus fills the Program menu straight from programMenuLayout in a single call. That call gives me no handle on the menu, so I can't add anything after the layout entries. connectCommands wires each command to a view handler, and it has no wiring for the scrambled commands. The view is gaining OnMarkScrambled and OnClearScrambled, so I connect ID_PROG_MARK_SCRAMBLED and ID_PROG_CLEAR_SCRAMBLED to them the same way undo and the SatcoDX import are connected. commandState enables both only on the program page.

The favourite entries can't be fixed layout items. They run from ID_FAV_ADD_FIRST and ID_FAV_REMOVE_FIRST, one identifier per group up to kFavouriteMenuGroups, and they are titled by favouriteGroupNames. So I keep the Program menu in a local and hand it to createFavouriteMenus, which lives in its own file. That function builds the submenus through createFavouriteMenu, using a member pointer to OnAddToFavouriteGroup or OnRemoveFromFavouriteGroup.

Tests should pin down several things:
- the Program menu ends with the two submenus;
- each submenu entry carries the right group index;
- the scrambled actions run their handlers;
- favourite entries are disabled off the program page.